When joystick control is on but joystick A or B is not plugged in, panels 1 to 4 still ignore clicks on the desk. The operator gets no hint why, so those throttles cannot be driven at all. The operator should be warned once which joystick is missing and which panels stay drivable from the desk, and those panels should answer desk clicks. A second problem is that Ctrl+N or opening a layout file reads JoystickControlled from the profile again. That quietly undoes the choice the operator made in the menu, and it should be kept.

Today CTrainView::OnLButtonDown checks only desk_->JoystickControlled(). When that is true it starts the display loop at panel 5, so panels 1 to 4 never react to clicks. It does not ask whether a joystick actually answers. CThrottleDesk::ControllerDrives has the same gap: with the gameport on it returns true for every panel below GameportThrottles::AxisCount. A missing joystick therefore leaves its two panels owned by nothing, and nobody tells the operator.

My plan is to make ControllerDrives the single judge. It should first reject invalid panels. With the joystick on, it should also require gameport_->AxisReadable(panel). I will move it to the public part of CThrottleDesk, and the view's click loop will skip only the panels the desk says a controller drives. This is better than teaching the view about axis readability, because the desk already owns the gameport.

For the warning I will add a routine that polls the gameport once. It checks axis 0 for joystick A and axis 2 for joystick B, and shows one warning naming the missing joystick and the panels that stay on the desk. A flag suppresses repeats. Because the check polls, existing gameport poll-count tests will see one extra poll at start. The ThrottleDesk test expecting three polls has to become four.

The second bug sits in ReadSettings. It always overwrites joystickControlled_ from the profile, and "new" and "open" call it again, so the menu choice is lost. I will add a chosen flag that SetJoystickControlled sets, and ReadSettings will consult the profile only while that flag is unset. SetJoystickControlled also skips JoystickCentered and the calibration. A self-centring stick switched on from the menu would then be read uncentred. So switching on should read the same settings a start with the joystick on reads, which means SetJoystickControlled now takes the Profile. CTrainView::OnJoystickControl passes services_.Settings. Switching on again from the menu clears the "already told" flag, so a still-missing joystick is reported again. A repeated initial update, or timer polls, should say nothing more.

For edge cases: with no gameport object, the check returns early and ControllerDrives stays false for the joystick panels. If both joysticks are missing, one combined message covers panels 1 to 4. Switching off clears heldAtZero_ and reads nothing.

In the view tests the fixture needs a FakeGameport passed into DeskServices in place of nullptr, with a readable array per axis. The new test should mark A unreadable and start with JoystickControlled=1. It then checks for exactly one message with the exact German text, that panel 2 sends a loco packet on click, and that panel 3 sends nothing. After several timer ticks and another OnInitialUpdate there should still be one message. Toggling joystick control off and on should give a second. The existing repeated-initial-update test now has to expect the operator's menu choice to survive, so JoystickControlChecked() is false after the reset rather than true. The desk test should pin down that switching on from the menu loads calibration and centring, and that ReadSettings keeps the choice either way.